When writeFileAtomically fails, callers can't reliably say why. A refused target (a directory, a non-regular file, or a file without the owner write bit) leaves errno undefined. A failed final write or rename can have its errno overwritten during cleanup. Failures should report a meaningful errno so callers can show useful messages.

Today the early refusal takes one of two paths. When stat succeeds but the target is not a regular file, or lacks S_IWUSR, the function returns false and errno is still whatever stat left, which is probably zero or stale. So I set it explicitly. A directory gets EISDIR, and a regular file that only lacks the owner write bit gets EACCES. Anything else, such as a FIFO or device, gets EINVAL, because no error code fits it well. The non-ENOENT branch already leaves stat's errno intact.

The other gap is the failure path after the temp file. There, unlink of the temp file can clobber the errno from the failed write or rename, so I save errno first and restore it after the unlink. That path may also cover a RenameStep from tests; whether such a step sets errno needs a look. The header comment should document these codes. Tests should pin EISDIR for a directory, EACCES for a read-only file, and that a failing rename step's errno survives the cleanup.